When the app is offline and the user picks files to upload to an item, the files don't go. The upload just fails with a log warning. Picked files should instead wait, survive a quit, and upload once the app is back online. The user should be told this is happening.

Today each picked file in ItemFilesController::uploadFiles goes straight to an upload call. Offline, that call probably refuses, and the file is lost with only an "upload not started" warning. FileManager already keeps a journal of uploads in flight under kUploadsInFlight, written by writeDownUpload and replayed by resumeUploads, so an interrupted run can finish later. I want offline picks to land in that journal rather than in m_operationsQueue, which lives only in memory and would lose the file on quit. I'll give writeDownUpload a `sent` argument so an entry can be recorded as not yet sent. The new entry also goes into m_leftInFlight so the usual drain picks it up once canInstantSync holds again. What resume does with an unsent entry still needs checking.

Some edge cases. An item without a valid server id cannot wait, so I show a message and return false. An empty ticket also means failure. The overwrite question should still be asked before queueing. The controller needs an isOnline check, and it should show one offline message per batch, not one per file. The test should:
- drop the keep-alive to go offline
- pick a clashing file and a new one
- assert the question and the offline message
- check that two journal entries exist
- go back online and process
- verify both contents reach the server and the journal empties